At the moment only Ctrl-C stops a run cleanly. Other ways a run gets stopped lose everything it has measured so far: a cancelled job or a `kill` sends SIGTERM, and a closed terminal sends SIGHUP. The same should happen for all three signals. The worker in flight ends, the finished workloads are reported and saved with the run marked incomplete, and the document says it was stopped. The exit status should be 128 plus the signal number, as a shell reports it. This matters for batch jobs and remote sessions, where SIGTERM and SIGHUP are the usual ways a run ends.

The program test for interruption today starts the program with `--output`, waits for the interrupt handler with `AwaitInterruptHandler`, sleeps one second and sends SIGINT. It then expects status 130, the "Incomplete: the run was stopped" line, `complete` false in the written JSON, and fewer than six workloads. The program side installs a handler for SIGINT only. It sets a boolean `g_stop` and exits with `kStatusInterrupted` = 130. SIGTERM and SIGHUP keep their default action and kill the process outright, so nothing is reported or written.

The program is being reworked so that `g_stop` holds the signal number and `CatchSignals` installs the handler for SIGINT, SIGTERM and SIGHUP. It skips any of them that were ignored at startup, as under nohup. The status becomes `kStatusSignalled` plus the signal, and the document, now format 3, gains a `schedule` object. The test has to follow all of this. Rather than write three near-identical tests, I'll loop over the three signals inside one test, renamed ASignalStopsCleanlyAndMarksTheRunIncomplete. I'll use `SCOPED_TRACE(strsignal(signal))` so a failure names the signal, which needs `<cstring>`. Each pass reuses the same `run.json` path, and nothing deletes the file between passes, so a stale file from the previous signal could satisfy the next one.

Each pass also adds `--no-save`. With three runs in a row, the results store would otherwise collect three incomplete runs, and the test is about the report and output file, not the store. The one-second wait now falls inside the run's first rounds rather than within a ten-second run, because the run is now rounds of workers. I'll keep the check that fewer than six workloads appear, and the comment should be reworded to match. The status check becomes 128 + signal, which still gives 130 for SIGINT. I'll also pin `schedule.stop` == "stopped", so the new schedule records why the run ended and not only that it was incomplete.

The sysinfo JSON test checks the format number, so it moves from 2 to 3 along with the document writer. A remaining worry is timing. If a signal arrives before the handler is installed, the process dies with a signal rather than a status, and the test fails. `AwaitInterruptHandler` waits for the handler, but what it checks for still needs a look, because it may only check SIGINT, and SIGTERM and SIGHUP are installed in the same loop.